elf-merge-map can map, check, diff, draw and convert a merged image, but it offers no help when you debug one. The image carries no section headers and no symbols, so GDB knows nothing about what runs where. A fault address also cannot be traced back to a module, section or function. Users want three things: a GDB command file that loads every module's symbols, a way to name the segment, file, section and nearest symbol for given addresses, and a symbol listing. Each should be reachable from the command line, with clear errors when options are misused.

Today the command-line parser knows four actions besides the plain map: --check, --diff, --svg and -O. choose_action lets -O, --svg and --diff be chosen only one at a time, and it reports a clash with "-O, --svg and --diff go one at a time". check_combination then enforces what goes with each action, such as --svg refusing --json and --check. Module options after "--" are split off by split_module_args and end up as options.with_modules. Nothing on this path can express a debugging request.

I want three new long options. --gdb FILE takes the output file and is stored in options.gdb. --where takes a comma-separated list of hexadecimal addresses stored in options.addresses. --symbols takes no argument. Each one becomes an action of its own, MAP_ACTION::gdb, where and symbols, and each still needs its enum value and MAP_OPTIONS fields added in the header. I route them through choose_action so that one mechanism keeps the actions exclusive. The clash message should make sense, though, so a small helper named debugging picks a wording that names the debugging trio whenever either side of the clash is one of them. The old message stays as it was for -O, --svg and --diff alone. For the getopt short codes I use 'B', 'w' and 'y', which don't appear to clash with the existing letters.

Address parsing reuses parse_hex, the same rule as -s, so the text "at most FFFFFFFF" matches what that function accepts. The loop splits on commas, and I let start run to text.size() inclusive. That way an empty piece, whether a trailing comma, a doubled comma or an empty argument, reaches parse_hex as an empty string and is rejected rather than silently skipped. This is probably what parse_hex does with empty input, but it needs a check. The first bad piece gives a usage error that quotes the whole --where text.

The combination rules go in a separate check_debugging function, called at the end of check_combination, so the first rule broken is still the one reported. --gdb refuses --json and --check. --where and --symbols refuse --check but allow --json. --gdb and --symbols require module options, because the symbols only exist in the modules. --where works without them and then names only the segment. The usage text and the header comment gain the three forms and their descriptions, including exit status 1 when an address lies outside the image. That status is produced by the driver's write_places, not by the parser.

An alternative would be a separate subcommand binary for debugging. But the map program already reads the image, loads the modules and checks them against the image, so extending the action set keeps one reader and one set of module options.

Tests should pin down the parsing: comma lists, a rejected empty or non-hex piece with the exact message, each exclusivity message, each missing-modules and --json/--check refusal, and --where accepted without "--". Beyond parsing, an end-to-end GDB session under QEMU is worth having when the tools exist. It should break at the entry point and confirm the symbol resolves to vo.elf's _start, with --where and --symbols checked against readelf.